The program's entry point does nothing: main just returns 0, so Vorkel never starts. It should run as a single tray-resident copy per user and executable name. A second launch should bring the running copy's window forward and exit with code 1. Closing the main window must not end the program, and startup errors should be reported rather than silently crashing.

Right now main returns 0 at once. The main window, TTM, is built hidden and lives in the tray; only the tray menu's "Exit" ends the run. So main has to set things up in a fixed order. First I register the messages, then I test whether this is the first instance, all before any QApplication or window exists. If another copy is running, I broadcast the activate message from get_activate_msg and return 1, so the running copy shows its window. Doing the test this early keeps a second copy from creating a window or a tray icon.

Only after that do I construct QApplication. I set the application name from default_title of the executable path and the display name to "Vorkel". I also turn off quit-on-last-window-closed, because TTM hides itself when closed and the program must keep running. Then I construct TTM, call FormCreate and run exec. Exceptions thrown inside that part are shown with platform::message_box. An exception before the application object exists can't be shown in a box, so the outer catch just returns 0. A test should check that a second launch returns 1 and brings the first copy's window up.